Every write to the port wakes the event thread to report that the output queue has drained, even when no listener cares about sending. Tests should be able to check that this drained-queue report is requested only while someone listens for transmit activity, so needless wakeups stay out.

The port currently calls the backend's Write with data, count and a time-out. The Linux backend then marks tx as pending and wakes the event thread for evTxEmpty whenever it has written bytes, tx was not already pending and that event is wanted. The port itself knows whether any link has an OnTx handler, so I'm giving the backend interface's Write a flag that says whether the drained queue should be reported. WriteBytes passes AnyLinkHas(&TComLink::OnTx). The alternative would be to drop evTxEmpty from the wanted events, but that is fixed when the thread starts, while listeners come and go.

This file holds the test fake backend. Its Write override has to take the new parameter, or it won't compile against the changed interface. It also records the parameter in a lastWriteReportsDrained member, next to lastWriteTimeout. A test can then write with no listener and expect the flag to be false, add a link with OnTx, write again and expect it to be true, and finally remove the listener.